The check that explains why a design file's text cannot be read has its own private copy of JSON reading. That copy covers empty text, syntax errors with line and column, and numbers too large for a double. Other places in the host that judge JSON text probably need the same wording and the same rules. This check should share one reader with them, so every message about unreadable JSON stays consistent while the design-file messages keep the "it …" phrasing.

Today DesignTextProblem does its own work before it looks at fields. It returns "it is empty" when the text holds only spaces, tabs, carriage returns or newlines. Otherwise it streams the text through an istringstream into a json value, which reads the first value and ignores what follows. On json::parse_error it uses SyntaxErrorAt to turn error.byte into a 1-based line and column. On json::out_of_range it reports "it holds a number too large to read". SyntaxErrorAt is file-local, so nothing else can reuse that reporting.

I am moving this into a shared reader in host/auhost_json_text.h, ReadJsonText. It takes the text, a JsonExtent that says how much of the text counts, and the output document. It returns an empty string on success or a phrase without a subject, so callers add their own subject. Here I pass JsonExtent::kFirstValue, which keeps the "first value, whatever follows it" behaviour the comment describes. I prefix the phrase with "it ". The shared phrases must therefore read "is empty", "is not JSON text (…)" and "holds a number too large to read" so the design messages stay word for word. Keeping a local wrapper would leave two readers that drift apart.

SyntaxErrorAt and the istringstream use go away from this file. The shared version needs the same byte-to-position maths, including the byte of zero case and the "one before" offset. I should also check whether the <sstream> and <algorithm> includes are still needed. Tests should pin the exact messages for blank text, a syntax error at a known line and column, an oversized number, and trailing data after a valid first value, which must still be accepted.